The test that checks which character keys release a click in the window procedure is hard to read and does not fully isolate each case. The click flag is not reset before every key, so a stale value can hide a failure. Each key should be checked independently, and a failing key should be reported.

Right now the test sends 'a' and then escape (27) back to back, and only asserts once afterwards that clickFlag is false. If 'a' wrongly set the flag, the single check could not tell which key did it. Space is checked on its own. The flag is cleared before carriage return but not before space, so space's result relies on the earlier keys leaving the flag false. Failure output also gives no clue which key broke.

I plan to turn this into a loop over key/expected pairs: 'a' and '\x1b' do not click, space and '\r' do. Each pass clears clickFlag, sends the Character message with the key cast to uint32_t, and compares the flag with the expectation, streaming the key as an int so failures name it. The table keeps all four cases with their expected results. rightClickFlag handling and the later mouse-move checks stay as they are.